The Wi-Fi server counts open connections only as one global total. A single phone or host can open enough connections to fill the whole connection cap and lock every other device out. Each host should be limited to its share of the cap, so one peer cannot starve the rest.

Right now the advertiser shares a plain atomic integer, m_openConnections, with the listener and every ConnectionHub. The listener compares it against maxConnections, increments it on accept, and the hub decrements it when a handler finishes. None of them knows which peer a connection belongs to, so nothing can be limited per host. I'll swap the atomic for a shared ConnectionCounter. The advertiser creates it in start() from maxConnections, and it takes over both the global cap and the per-host accounting. The listener asks it to admit a host. Each hub gets the host along with the fd and releases that host when the handler finishes. openConnections() asks the counter and returns 0 before start(), because the pointer is null until then.

The host key has to be stable. An IPv4 peer on the dual-stack socket must come out in plain IPv4 form, and link-local IPv6 keeps its scope. Otherwise one device could appear under two keys. Tests should pin down that a second host is still accepted after one host has used up its share, and that releasing a connection frees that host's slot. Existing tests that use loopback hosts such as 127.0.0.2 may need those hosts paired first.